The data store's raw SQL helpers, ExecSQL, QueryString and QueryInteger, are still called directly on the store object from test fixtures and test bodies. Callers should instead go through the store's dedicated SQL accessor, Sql(), which the tests already use in the same way as the Sales() accessor. The booking arrivals tests need to follow that so they keep compiling and read the same way as the other suites. What the tests check must not change.

The booking arrivals tests call Store().ExecSQL, Store().QueryInteger and Store().QueryString directly. That happens when they insert a restaurant table and read last_insert_rowid, and when they read last_error back from booking_arrivals. The other test suites that move along with this are switching to Store().Sql().ExecSQL and similar calls, so the raw SQL helpers probably now sit behind a Sql() accessor on the store. That matches how sales work already goes through Sales(). Direct calls on the store may no longer compile, or at least no longer follow the pattern. I will still check whether the store keeps any forwarding methods. Either way, the plain fix is to route each call site through Sql(). I don't want to add local wrappers in this fixture, because the other suites call Sql() inline and this file should look the same.

The arguments stay exactly the same: the SALES database kind, the SQL text, the empty parameter list and the fallback values 0, "" and "?". Only the path to the call changes. A longer line may need rewrapping to fit the formatter. Nothing about behaviour should move. The table is still created before the reservation test, the stored error is still cut from 1500 characters to 1000, and a later successful import still clears last_error to an empty string. The existing assertions already cover all of this, so the suite passing unchanged is the check. The other test files that use the store's SQL helpers need the same treatment.